The programs of one print now pass notes to each other: a starter tells a child something, and the child tells something back. The child helper program used by the process tests cannot take part in this yet. Tests need a child that repeats what it heard and one that speaks up while still running.

The helper's main picks a behaviour from the mode argument. Today its modes only report a code, exit without reporting ("unreported"), or report one code and exit with another ("mismatch"). None of them hears a starter's note or tells one back. I am adding two modes.

The relay mode registers notes through setProcessNotes. What the starter told it is appended to a string, and at exit it tells back "the child heard: " plus that string. This lets a test check the round trip: the note goes out in the starter-note variable and comes back after the reported code on the first line. The tell-early mode calls tellStarter at once and returns 3 if that fails. That way a test can check that a child left to run is heard at reapFinished while it is still alive.

Both modes wait for a named file to appear, polling every 5 ms with access. This lets a test control when the child ends, with no timed sleeps, so the orphan path can be checked before and after exit. Relay's file argument is optional. I still need to check that unistd, thread and chrono are included.

Tests should pin down several things:
- A note reaches only a child that has an exit-code file.
- An empty note is not heard.
- A note the caller sets in the environment is replaced, not passed on.
- An orphan's unchanged note is not heard twice.
- The exit report still carries the code correctly.